Right now the program keeps DLL lookups in the system folder only once its own code runs, at the point where it calls SetDefaultDllDirectories or SetDllDirectoryW. The imports the loader resolves before that are still looked for in the program's own folder, so a DLL dropped next to the executable can be loaded in place of a system one. On Windows 10 1607 and later, the image itself should ask the loader to search only the system folder for its dependencies. Older Windows, back to XP, must still load it.

Today KeepDllSearchInSystemFolder finds SetDefaultDllDirectories in kernel32 and calls it with a constant DWORD, kSearchSystem32. If that function is missing or fails, it calls SetDllDirectoryW(L"") instead. All of this happens at run time, after the loader has already resolved the program's imports. Windows 10 1607 and later read a DependentLoadFlags field from the image's load configuration and use it for that earlier search. So the fix is to give the image a load configuration whose dependent_load_flags holds LOAD_LIBRARY_SEARCH_SYSTEM32. That field is a WORD, so the constant becomes a WORD too.

Other linkers look for a global named _load_config_used, and I define it under that name with C linkage, outside the pf::win32 namespace. I use the 64-byte x86 layout, because Windows XP and earlier demand that size of an x86 image's load configuration. A static_assert pins the size. Every field except size and the flags stays zero, and security_cookie stays zero because the program is not built with stack cookies. GNU ld does not point the PE header's load-config directory at the symbol, so a post-link step (qf_pe --load-config, wired up in app/CMakeLists.txt) has to patch it. That tool needs the symbol's address, which it gets through a new SymbolAddress that reads the link map. The map drops the leading underscore that x86 object files put before C names.

Nothing else in the program refers to the structure, so the linker could drop it. To keep it linked, KeepDllSearchInSystemFolder reads dependent_load_flags through a volatile pointer and passes that value to SetDefaultDllDirectories. That also means the loader and the run-time call use one source for the flags. A test should check that SymbolAddress finds the symbol's line in a map, skips lines with extra words, and returns 0 when the symbol is absent. It should also check that the patched header's directory points at a 64-byte structure with the flag set.